A Windows build of Rimglow does not work yet. Configuring with Win32 screen support enabled fails outright: the screen source for Windows is missing. Even beyond that, the program would reach the lighting server through POSIX sockets and keep its settings in an XDG config file, neither of which fits Windows. Windows users need the program to read their desktop, connect to the server, and keep per-user settings in the usual Windows place, the registry under HKEY_CURRENT_USER.

Right now the platform factory always includes the POSIX file key store and socket connection. makeConnection returns a SocketConnection, and makeUserKeyStore returns a FileKeyStore rooted at userConfigHome(). In makeScreenSource, the Win32 branch is an #error that says the screen source is not written yet, so any build with RIMGLOW_WITH_WIN32 set to 1 stops there. The GDI-based source now exists as a ScreenSource, so the switch needs a real ScreenBackend::Win32 case that constructs it. The connection and key store factories need Windows counterparts too. I'm choosing between them at compile time on RIMGLOW_WITH_WIN32, because the build already defines that flag as 0 or 1 and the POSIX headers probably won't even compile on Windows. That means the includes have to go under the same condition, not just the return statements. A runtime choice would make no sense here, since there is only one desktop on Windows. The header comments for makeConnection and makeUserKeyStore also have to describe both platforms.

For tests, the existing "outside any session" check sets and clears DISPLAY and WAYLAND_DISPLAY and expects an error. On Windows that expectation is wrong. There, makeScreenSource should ignore those variables and return a source with a positive screen width. So that case goes behind RIMGLOW_EXPECT_WIN32, and the setenv/unsetenv calls in the test helper need a _putenv_s path for Windows.